The baud rate list in the main window offers only the fixed built-in rates, which top out at 115200. Users whose hardware runs at other speeds, such as 250000 or 1000000, cannot choose them. The Options dialog should let them enter extra rates of their own. Those rates should appear in the baud rate list in numeric order, be usable for a connection, and be remembered with the other settings. A bad entry should be refused with a warning that points back at the field at fault. This should work in both the Windows and Qt front ends.

Today the Win32 Options dialog has one editable field, the echo window. OnInitDialog fills its label, note and text from OptionsDialog. OnOk reads the text of IDC_ECHO_WINDOW inline: it sizes a wchar_t buffer from GetWindowTextLengthW and converts the result with Utf8FromUtf16. It then passes the text to m_dialog.Accept. On refusal it shows the error, moves focus to the echo edit with WM_NEXTDLGCTL and selects all its text. The shared OptionsDialog now accepts the added rates as a second text argument and reports which field it refused through refusedField(), so this window has to follow.

In OnInitDialog I add three entries to the text table: the added-rates label, its note, and the field itself, filled from AddedBaudRatesText(). They use the new resource ids 1023 to 1025. With two edits to read, I move the buffer-and-convert code into a small ControlText(window, id) helper in an anonymous namespace. I keep the clamping of a negative length to zero. That is cleaner than copying the block a second time. On refusal, the focus should go to whichever control refusedField() names: IDC_ADDED_BAUD_RATES when it is kAddedBaudRates, and the echo window otherwise. This matches what the Qt window does with its two QLineEdits. The edit handle is now looked up only on the failure path, and the WM_NEXTDLGCTL and EM_SETSEL calls stay as they were.

The dialog resource template probably needs the matching controls as well, and that still needs a look. The controller test should pin down several things: the added rates merge into the sorted list, a selected added rate reaches the job, and it is saved as its decimal text. Removing that rate again should leave the list with no selection.